Counting words for a Word or OpenDocument file opens the zip without the limits the import applies. A small file that unpacks to a huge amount of text can therefore eat memory just to show a count. Such files should get no count, because their import refuses them.

Today `roughWords` opens a docx or odt with `zip::Reader::open` and no limits. It reads `word/document.xml` or `content.xml` and runs `xmlText` over it. The only guard is the 20000000-byte cap on the packed bytes, and a zip can expand a thousandfold. The Word and OpenDocument converters already open with `docx::manuscriptZipLimits()`, and the converters are getting a `holdsTooMuchText` check against `MAX_MANUSCRIPT_TEXT`. If the count skips those checks, it does more work than the import would ever allow.

I'll open the zip with the same limits and return `std::nullopt` when `holdsTooMuchText(*zip, MAX_MANUSCRIPT_TEXT)` says the text parts are over budget. The sum uses the recorded unpacked sizes, so the check costs nothing before any entry is unpacked. I won't write a separate message here, because the import already explains the refusal in one sentence. I use the constant rather than an options value because the word count has no `ConvertOptions` in hand. The include for `docx_package.h` is needed. A test should show that an oversized docx gets no count while a normal one still does.